Each simulated module in the fleet answers HTTP on port 80 through its own hand-written request parsing and routing, separate from the standalone web server that serves the same pages. The two have drifted apart. In the fleet, an oversized header block gets 413 instead of 431, HEAD is not understood, the Cache-Control header is missing, and Content-Length is read loosely. Any fix to the web pages has to be made twice. A module in the fleet should answer its page exactly as the standalone server does, with the same limits, statuses and headers.

Today the fleet's connection handler appends every read into a plain string on the Connection. It answers 413 once the string passes kMaxHttpRequest, whether the excess is in the headers or the body. Once it finds the blank line, it splits the request line on spaces and strips any query. It lowercases the head to look for content-length and takes the first digits it finds anywhere in that value. It caps the body at kMaxHttpBody. It then routes GET /, GET /state.json, POST /toggle and POST /inputs itself, with local urlDecode and formValue helpers, and sends 405 or 404 for anything else. Its respond builds the status line and headers by hand. The standalone WebServer already has an HttpRequestParser, a serveWebPage that returns an HttpResponse, and a respond that formats the response, adds Cache-Control: no-store, and drops the body for HEAD.

The cause is simply that there are two implementations of one protocol surface. The fleet's copy is the weaker one. It cannot tell a header limit from a body limit, and it accepts a Content-Length like "x12". So rather than patch its parsing, I replace it. Each Connection holds an HttpRequestParser built from the default HttpLimits, fed with each read. NeedMore waits. Failed answers with the parser's status and a body of its reason phrase plus a newline. Complete hands the parsed request to serveWebPage with that module's core. The routes, form decoding and the toggle/inputs validation then come from one place, so urlDecode, formValue and the two size constants leave the fleet. I still need to check that serveWebPage's routes and error texts cover everything the fleet used to do, since tests match on statuses.

For the answer itself I don't want a third copy of the status-line code. I move the body of WebServer::respond into a free function next to httpReason, taking the response, a keep-alive flag and a head flag. WebServer::respond then just assigns its result to c.out and keeps its own bookkeeping. The fleet's respond becomes a thin wrapper that always passes keep-alive false, because a plant's pages are fetched now and then. It passes head as true when the method is HEAD, sets finishing and queues the bytes. The declaration goes in the parser's header with a short comment.

On edge cases: once a connection is finishing, further reads must not be parsed again. Otherwise a pipelined second request, or trailing bytes, could queue a second response onto a closing connection. So the handler returns early when c.finishing is set, after updating lastActivity and before feeding. The Failed path passes head false, which is right because a request that failed to parse has no trustworthy method. The parser also rejects a body over its limit, which keeps the 999999 Content-Length case a 413 without reading the body. I should confirm the default limits are in the same range the old constants gave. The Failed response relies on HttpResponse's default content type, which probably is text/plain, but that is worth checking.

Beyond the headers, the fleet's responses now also gain Cache-Control, and the old extraHeaders parameter is gone, so redirects must carry Location through the response's headers map. That should come from serveWebPage already.

The fleet test should pin the new split. A header block of 20000 bytes must now produce 431, and a huge Content-Length on POST /inputs still 413. The existing 404 for an unknown path and 400 for input=0 must still hold, proving the routing survived the move. A HEAD check on / returning a header with no body would be worth adding, as would one that the WebServer's own tests still pass with the shared formatter.